The Nuvoton JTAG engine runs its own worker thread and keeps its own state, outcome, stop flag, journal record, output file, chip progress, backup path and result. Every other piece of the operation machinery is duplicated here and has to be kept in step by hand. The command line also cannot name a read or write file up front; it has to go through the file dialog path. I want this engine to use the shared operation runner for its state, stop, worker and outcome, and to accept a file for read and write directly. Behaviour at the window must stay the same.

Right now the engine owns a `Worker` and joins it in its destructor, after setting `stopRequested` and cancelling the link. The session holds an `OperationState`, an atomic `NuvJtagOutcome`, an `OperationRecord`, `SafetyOptions`, an `OutputFile`, a `ChipProgress`, the backup path, the chip state and a result string. The engine exposes the state, outcome, chip progress, backup path, chip state and result through its own getters. `Running()` is just "state is not NONE". `BeginRecord`, `EndInHandler`, `BeginTransfer` and `StartWorker` glue those pieces together, and `OpenLink` and `Break` each store the outcome and end the record themselves.

That is a second copy of what `OperationRunner` already does: the state, stop request, worker, record, outcome and end-of-operation bookkeeping. So the session should build a runner from the link, the port and a description made of the mode name plus a function that maps each `Activity` to the window's old state names (TXT_SEND, NUVOTON_READ, ERASE_NUVOTON). Then the engine drops its worker, destructor and record helpers. `Stop`, `WaitForWorker` and the state and outcome queries all go through `Run()`. Callers that read `State()`, `Outcome()`, `Result()`, `ChipState()`, `BackupPath()` and similar now reach them through the runner, and safety has to be set there too. I still need to check that the runner's own teardown stops and joins the worker, since the engine no longer does. The runner is declared after the link in the session, so it is destroyed first, which is the order I want.

I prefer this to keeping the private `Worker` and just adding a file parameter. That option would leave two notions of "idle", two stop flags and two records to drift apart. For the command line, I split the click handlers into private `Read(file)` and `Write(file)`. An empty file means "ask once the link is open". `ReadClick` and `WriteClick` pass an empty file, and the new public `ReadFile` and `WriteFile` pass the named one.

Several ends need care. `OpenLink` gets an `endsOperation` flag. When it is true, a failure ends the runner early as NoJig at step "connect". When it is false, it only closes the link and leaves the operation to the caller. `Break` now takes the failed step and ends the runner early as Failed after SPI_ON and BUZ_ER. `SendSettings` is not a journal operation: it waits for any prior worker and relies on the early end. The runner's end callback, `Ended`, runs on the worker's thread once the runner is idle, and its order matters. If the timer is not armed, the script was played whole, and a success only re-enables transfer. Otherwise the view's timer is armed before `ResetControls`, so no one sees the window reset before its message is due.

Because the runner goes idle before the timer has shown the end, `Running()` must also count `timerArmed` and a new `endShowing` flag. Otherwise a click could start a new operation in that gap. The worker class changes with this: `Execute` goes away, the script, read and erase-write routines return an `Outcome`, `StopHere` asks `s_.run.Stopping()`, and the script's name moves to `scriptName`.

Tests should pin down several things. A stop during a read ends as Stopped at a safe point. `Running()` stays true while the end timer is armed and until it has shown. A no-JIG connect ends as NoJig with step "connect". A failed routing step ends as Failed. `ReadFile` and `WriteFile` run without a dialog. The window's state names come out exactly as before. Destroying the engine mid-operation returns promptly.